The import preview dialog reports its outcome awkwardly: callers pass in a text-options object and get back a bool saying whether the user pressed "Importer". If they ignore the bool, they can read options that were never filled. The dialog should hand back the chosen options only when the user confirmed, and plainly nothing otherwise, as the other dialogs are being made to do. The widget members should also say in a word what each one is for, so the header can be read without the .cpp.

Today TImportPreviewDlg::Result takes a TTextOptions by reference and returns a bool. It is true when confirmed, and then the choices are in the argument. A private confirmed_ flag, probably set in Button2Click, drives that. The weakness is that the choices and the answer travel apart. A caller can read an options object that was never written and not notice. I am giving TRenum, TFindDlg, TReplaceDlg, TFrmFiltre and TModif the same treatment, so this dialog should match them.

I will make Result return std::optional<TTextOptions>, holding the choices only when "Importer" closed the dialog. The header includes <optional>. I could keep a bool for success and offer an accessor for the options, but that keeps the two-step read the change is meant to end. Once the dialog stops keeping confirmed_, I need to check in the .cpp what Result tests to tell a confirm from a cancel, probably the dialog's own result. I also need to check that it does the same thing for Escape, "Annuler" and the window's close button. Every caller of Result has to move to the new form, which I still need to track down.

I will add a short comment to each public widget pointer, naming its label or role, such as "Annuler" for Button1 and "Importer" for Button2. That is what the other dialogs get. Tests should pin down three things. Result is empty before any button is pressed and after "Annuler". After "Importer" it holds the separator, encoding and header choice as they stand, including ones the user changed. Preview() should stay readable either way.